The stream reassembler takes a packet header's length at its word. A camera streaming one frame per packet can send a packet whose length field is the largest value, 0xFFFFF. The host then cuts about the next megabyte of input into frames, later packet headers included, and hands out frames of the wrong bytes. A packet that is longer than its frame but does not hold a whole number of frames should be refused and logged as an error. The frames it would start should be counted as discarded. Legal packets around it should still deliver their frames.

Today, once a header is accepted, on_header_accepted goes straight into its discard and frame-boundary handling. Nothing compares the packet length with the frame length. A packet with len 0xFFFFF on a stream of 100-byte frames is treated as a long run of frames. Those frames are sliced out of whatever follows it in the input, so the bytes of later headers end up inside frames. The existing test FramesAcrossPacketEndsNeverComeOutShifted checks that no shifted frame comes out. It currently expects frames 0, 1, 8 and 9 from 80-byte packets of 30-byte frames.

My plan is a check that runs first in on_header_accepted. If cur.len is greater than cur.frlen and not a multiple of it, the packet is refused. The check logs "packet refused: len %u is not a whole number of %u-byte frames (sidx=%d)". It then drops the current frame through discard_cur_frame and bumps fr_discarded when a frame really was lost. After that it sets discarding and resets prev_sidx, so the stream picks up at the next frame start. A refused packet should not also go through the normal acceptance path.

I considered capping len at some maximum instead. That would still let a 0xFFFFF-sized packet, or a smaller ragged one, slice through later headers. The whole-frames rule is exact and cheap. Packets no longer than a frame are left alone, so frames split across packets still work.

The new rule also refuses the 80-byte packets of 30-byte frames, since 80 is not a multiple of 30. In that test only the last packet, 60 bytes holding frames 8 and 9, survives, so its expectation and comment must drop to 8 and 9. I also need a new test that covers:
- eight one-frame packets of 100 bytes, where packet 1 claims len 0xFFFFF;
- a final 200-byte packet carrying frames 8 and 9.

It should pin the output to 0, 2 through 7, 8 and 9. It should also pin the exact ERR line with len 1048575, and fr_discarded at exactly 1.